Several yes/no values in the main frame are still held and passed around as small integers set to 0 or 1. The clearest case is the "changed" out-parameter of OnStorageData, which callers and tests must compare against 1. These values should be real booleans, so the code says what it means and callers can test them directly.

Today Tm_MainFrm::OnStorageData takes a std::uint8_t* named changed. It writes 0 to it at the start and 1 after it has stored the edited items and marked them modified. Several member flags are also assigned 0 or 1: m_bClozeWarningShown, m_bAutoPhaseChange and m_bClockPaused. And m_bFetchPictures gets turned into a bool with "!= 0" before it goes to PasteClipboardIntoScratch. None of these values ever holds more than two states, so using integers only adds noise and comparisons against magic numbers. I will change the parameter to bool* and assign false and true. The null check on changed stays, as does the early return false while m_bUpdating is set. The member flags should become bool in the header too, which probably still needs a look. After that, the "!= 0" conversion can go and the integer literals become true or false. I prefer this to keeping the uint8_t and adding a wrapper, because nothing seems to depend on the integer width.

The signature change breaks every caller that declares a std::uint8_t local, so those need a check. In the EditFrames tests, two cases declare std::uint8_t changed = 0 and expect it to equal 1. Both should declare bool changed = false and use EXPECT_TRUE(changed). They still pin down that storing an edited answer or question field reports a change, and that the stored data matches.